Movies that fetch data files at run time (XML.load, LoadVars.load, loadVariables) get nothing today: the XML, XMLNode and LoadVars objects do not exist, so scripts that build or read XML documents or load variables from a file beside the movie fail quietly. Those objects should work, with loaded data arriving between frames the way the player delivers it. Separately, when a script throws and nothing catches it, the interpreter drops it without a word. The host should hear "Uncaught exception, ..." as the debugging player logs it, so broken content can be diagnosed.

Right now installBuiltins sets up the function, video and sound builtins and nothing for XML. Every place that runs script work swallows a ScriptThrow with an empty handler. That covers runBlock, callObjectMethod, the outermost case of callGuarded, the pending-load pass in runTimers and each timer callback. An uncaught throw just ends the block and leaves no trace, so neither a host nor a developer can tell why a movie stopped doing anything.

For uncaught throws I'll add one private helper, warnUncaught, and call it from each of those handlers. It passes the text to the host's new scriptWarning hook, prefixed with "Uncaught exception, ". Converting the thrown value to a string can itself run script, for example a toString method on an Error subclass. So the conversion has to be guarded. If it throws again I fall back to "[object]" rather than letting a second throw escape. If it hits AbortRun, the run is being stopped anyway and I simply return without warning. In callGuarded the warning has to come after the !outermost rethrow. A throw that a caller's try can still catch is not uncaught yet and must not be reported twice. In the timer loop the existing loop variable is already named t, so the caught exception needs another name.

The XML builtins themselves live in their own file. What this file needs is the hooks. installBuiltins calls installXmlBuiltins. Data loads queue into dataLoads and get finished between frames, in runTimers. The condition that guards the pending-load pass has to widen so it also runs when only dataLoads is non-empty. I run runDataLoads before runPendingLoads, inside the same try, so a throw from an onLoad or onData handler reaches warnUncaught like any other. I'm putting the data loads into that existing pass rather than adding a separate one. That way they share the blocked() check, the m_actions reset and endOutermost, and they keep the same frame-boundary timing the image loads have.

Garbage collection needs two additions. protos.xmlNode goes into the root set. So does protos.video, which already exists in Protos but is currently left off that root list; that is probably an oversight, so I add it alongside. The owner of each queued DataLoad must also stay alive until its callback runs. Otherwise an XML object created in a function and dropped after calling load() could be collected before its data arrives, and the callback would touch freed memory.

Tests should check several things. A throw outside any try produces exactly one scriptWarning with the thrown value's string. A throw from code called through attachMovie inside a script's try is caught and not warned about. A value whose toString throws yields "[object]". A load() on an otherwise unreferenced XML object still fires onLoad after a collection. A loaded file is delivered on the next timer pass even when no pending image loads exist.